The calculator listing gives each calculator's category, index, list item and title, but not which input controls it reads. A user scripting Control=text entries has to guess the control names. That guessing is how mismatches arise, such as a window that enables one set of inputs while the calculation checks another. Each listing line should also name the controls a calculator reads, in the order its checks run.

CalcSession::listing currently walks Catalog::all() and writes a tab-separated line per entry with category, index, listItem and title. Nothing in it says which controls a calculator actually reads. The catalog's enable lists are a poor source because they describe the window, and those lists have just been found to drift from the calculations, for example for phosphorus clearance and the uric acid ratio. So I take the names from the calculation itself. I look it up with Calculator::find using the entry's category as a CalculatorKind plus the title, and I walk its checks. For each check I emit the input, then its unitControl if there is one, so unit selectors sit next to their value. The names are space-joined and added as a fifth tab field.

If find returns null, for an entry with no calculation, I iterate an empty list and the field is empty rather than crashing. That means the column is always present. A test should pin the new column for a few calculators, including one with unit controls and, if one exists, one with no calculation.